The app should no longer run the start-up loader (start data, start advert, update offer) at launch. The personal centre now offers updates itself each time the app becomes active, one prompt at a time. The loader should stay usable by any code that starts it, and then work without help from the app shell. An advert's details should open the banner's deal page or web page by default. The loader should stop coordinating a shared update-prompt turn with the rest of the app. It should also stop watching for the app going to the background.

Today the header of VelmoStartupLaunch describes what the app does at launch, and the app delegate starts it from applicationDidFinishLaunchingWithOptions. The delegate also sets the banner opener, which the comment says the app's shell sets because it knows the pages. For a non-first run, start takes the launch's update-prompt turn through UpdatePromptTurn. It then keeps m_backgroundObserver, which releases that turn on applicationDidEnterBackground, and the destructor removes the observer.

The need comes from moving the update prompt. The personal centre now asks for the server version on every activation, keeps its own prompt, and shows one at a time. The delegate stops starting this loader. Without the delegate, nothing would set the opener, so advert details would do nothing. I will move openStartBanner into the loader's own source and assign it to m_openBanner in start. It opens a deal's page for banner type 22 with a non-empty value, opens the web page only for http or https URLs, and logs otherwise. setBannerOpener stays so a caller can still override this. I will drop the prompt-turn step and the background observer rather than keep them. The turn existed only to keep the launch's offer and the personal centre's check apart. If a loader no longer tied to app launch took that turn, it could probably hold back the personal centre's prompt. I still need to check whether UpdatePromptTurn has other users.

The header comments have to change to match: the class is described as start-up code for a caller to run, and "launch" becomes "run". A first run still shows neither the advert nor the update offer. A test should pin down three things. First, a loader started without a call to setBannerOpener opens the deal page or web page as described. Second, an explicitly set opener replaces that default. Third, starting a non-first run registers no background observer, and destroying the loader only stops the wait for the picture.